Test helpers for temporary folders and reading or writing whole files are scattered. The WAV builder header carries its own TemporaryFolder and byte read/write functions, network tests use a separate local temporary-folder header, and one test has a private text reader. Tests should share one support header for these helpers, so there is one implementation and each test stops reinventing them.

Today the WAV builder header declares ReadFileBytes, WriteFileBytes and a TemporaryFolder class, and they are implemented next to WavBuilder using mkdtemp and remove_all. The network tests include a different "temporary_folder.h" with its own ReadFile, WriteFile and a TemporaryFolder that has EntryNames. The command-line test has a private ReadText. None of these belong to WAV building. I am moving them into the shared header tests/support/temporary_folder.h in the varnolt::testing namespace. The WAV builder header includes that header so WavBuilder::WriteTo can still call WriteFileBytes, and current users of TemporaryFolder through this header keep compiling without edits.

The test files change too. The network tests switch to the shared include and to the text helpers ReadFileText and WriteFileText. Inside varnolt::net, a bare testing:: refers to varnolt::net::testing, so those using-declarations have to be fully qualified. The command-line test drops ReadText and uses ReadFileText. The shared folder class must keep EntryNames, the mkdtemp pattern and the cleanup that ignores errors. I still need to check that the old local header has no other users before I delete it. The existing tests exercise these helpers and should pass unchanged.